The disk data storage tests have two small, closely related tests. One checks the strategy manager's size classes and data file paths. The other checks that a batched strategy always picks a block larger than the serialized length. Kept apart, each repeats setup and adds to the test count for little gain. I want them folded into one manager test that still checks every size-class bound, every file path and every length-to-block pair, with no loss of coverage.

Today one test in the ZELDiskDataStorageStrategyManager suite builds a manager rooted at a nonexistent items folder. It checks which fixed strategy and file number each byte count maps to, the kNotFound result, and data file URLs such as "/nonexistent/items/0/7.data" and "/nonexistent/items/100/134.data". A separate ZELDiskDataStorageStrategy_BatchedSizeBlocks test builds a strategy for file 9 and walks a table of length/block pairs through desiredBlockSizeForObjectSerializedLength. The two are about the same thing: how objects are sized into files. Related test files are merging neighbouring cases in the same way, for example the migrator's interrupted-conversion case and the class map's gap case. So I will fold the batched check into the manager test and rename that test to SizeClassesAndBatchedBlockSizes, so the name covers both halves.

Inside the merged body, the table name "rows" is too vague next to the manager assertions, so I will rename it blockRows. A one-line comment will keep the old test's claim that blocks are always larger than the length. The table has to stay exactly as it is: 160→192, 144→160, 204→224, 512→544, 513→640, 5121→6144 and 102401→122880. Together these pin the rounding near the small bounds and the jump just past 512. The streamed `<< length` stays, so a failure still names the offending length. Nothing outside the test file should need to change.